When a map key is itself a map or list, the decoder turns it into JSON text. If such keys are nested inside keys, the escaping compounds at each level. A tiny input can then expand into an enormous string. Decoding should reject such keys with a clear error instead of exhausting memory.

In ValueDecoder::readMapKey, Int, Double and String keys are converted directly. Every other key type falls to the default branch, which returns QString::fromUtf8(key.toJsonText()) with no limit. A compound key that contains another compound key already holds that inner key as JSON text. Serialising the outer key escapes that text again, and the quotes and backslashes double at each nesting level. So the output grows far faster than the input, and the depth limit passed into readMapKey probably doesn't stop it at practical depths.

My fix is to keep the conversion but check the size of the produced text against a fixed cap of 64 KiB. If it is over, I throw DecodeError("A map key is too long."). Counting the escape expansion ahead of time would be more involved. The check still lets the oversized text be built once per key, but it is probably the oversized text being passed up to enclosing keys that compounds, so the cap stops that. A test should feed a short input of deeply nested compound keys and expect DecodeError. Keys just under the cap and plain scalar keys should still decode.